The form tests check result and input boxes by raw array position: t2(form, 0) stands for the winding arrangement, t1(form, 2) for the turns, t2(form, 3) for the turns in the last layer. A reader has to know the control array layout to see what is being asserted. A number that is slightly off checks the wrong box and still compiles. The tests in the targets file should name the box they mean, so that each assertion reads as what it checks and keeps matching the right control if the layout changes.

Right now the targets tests reach into the form state through t1 and t2, which return text1[i] and text2[i] for a bare integer. In TurnsBoxAfterLeaving the precondition compares t2(form, 0) with "異数列巻き--10 X 9" and the outcome compares t1(form, 2) with the expected turns. The same t1(form, 2) check appears in the weight-target, failure and crossed-height tests. Nothing in the test text says that index 2 of the first array is the turns box, or that index 3 of the second is the last-layer count. Only the comment about 5 turns of 3 per layer gives a hint.

The testing header gains text() overloads, one for InputBox and one for ResultBox, which forward to the state's text(b). In this file I use text(form, box::Arrangement), box::Turns and box::LastLayerTurns in place of the indexed calls. That is better than local named constants for indices, because the enum type tells apart which array is meant. An input index can't be passed where a result is expected, so t1 and t2 can't be confused with each other. I leave the steps alone, such as "Text2(10)" and "Text2(14)". They are control names taken from the event log, not state lookups. I add the using for testing::text. I keep the t1 and t2 usings for now, and whether they are still used in this file needs a look. The shape, material and press test files get the same treatment. There, loops over several indices such as the zero-length check stay on t2.

The mapping is the thing to get right. box::Turns must resolve to text1[2], Arrangement to text2[0] and LastLayerTurns to text2[3], or these tests would start checking different boxes without failing. The expected strings stay exactly the same, so once the enum values and state text() are correct the suite should pass unchanged.